The store download and upload tests each carry their own copy of the same fixture plumbing. The parameterised store suites and the plain S3 suites all repeat the same pattern: build a shared peer and program once per suite, reset the peer before each case, make a fresh working directory, and expose the same accessors. Every new suite copies it again, and the copies have already drifted apart. I want this setup written once and reused, so the suites stay consistent and new ones are cheap to add. Test behaviour and test names should not change.

Today `StoreDownload` and `StoreUpload` each derive from `TestWithParam<Backend>`. Each one builds a static vector of `StoreFixture`, one per entry in `kBackends`, in `SetUpTestSuite`, and clears it in `TearDownTestSuite`. In `SetUp` each picks slot 0 for the OSS kind and slot 1 otherwise, resets that peer, and makes a "case" directory. Both then declare `peer()`, `bucket()` and the `m_store`/`m_dir` members, and upload also declares `program()`. `S3Download` and `S3Upload` do the same thing in another form. They hold a static `S3Peer` and `ProgramCopy` under a root directory, reset the peer per case and make a case directory. Each file also defines its own out-of-class statics.

The cause is simple: nothing shared existed, so each file grew its own copy. The copies already differ in small ways. Download's `bucket()` returns `std::string`, while upload's returns `const char *`. That is why upload writes `std::string(bucket()) + "-two"`. The instance-naming lambda is also written inline in download, but as a free `backendName` function in upload.

My plan is a small shared header, `StoreSuites.h`, that includes the existing test support. It will define a parameterised `StoreSuite` and a plain `S3Suite`, and move `backendName` there. Each concrete fixture then keeps only what is its own. Download keeps `isOss()` and its `run()`, which goes through `program()` instead of reaching into `m_store`. Upload keeps `file()`, its check helper and `label()`. The S3 fixtures keep their `run()` or `single()` helpers, which still use `s_peer`, `s_program` and `m_dir`. So the base has to expose those members under the same names, as protected. I will make `bucket()` return `std::string` everywhere, and upload's concatenation becomes `bucket() + "-two"`.

I chose a base class over a macro or a free helper struct because gtest runs `SetUpTestSuite` per derived suite. Each suite therefore still gets its own fresh static stores and its own peer, just as it does now, as long as the statics live in the base. The harder part is the S3 side. Download creates its peer with only "bkt" and settings parallelism 5. Upload creates it with "bkt" and "second-bkt" and parallelism 100, and the root names differ too. I still need to decide how `S3Suite` covers both, for example by making both buckets always exist. I also have to check that download's tests don't depend on the lower setting, and that upload's don't depend on the higher one. The slot-by-kind indexing in `SetUp` assumes `kBackends` lists OSS first, and I am keeping that assumption as it is.

The other store and S3 test files that include `TestSupport.h` directly should switch to the new header. `OssResume` has its own setup and stays untouched. No new test is needed. The check is that every existing case builds and passes unchanged, and that parameterised instance names still come from the backend's platform string through `backendName`. Filters and reports then keep matching.